Running out of memory while reading or writing images is handled by try/catch blocks on std::bad_alloc that call Error with a path and message, repeated in many places. This is verbose and easy to get subtly wrong. The reporting should be uniform everywhere, with the same messages users see today.

In the row-copy template `Copy`, the whole table build sits in a try block. It reserves the row vector, allocates a `new T[w]` per row and memcpys each stored row. A std::bad_alloc is caught and turned into `pv::Error(path, pv::msg::kNoMemoryForCell)`. The same try/catch-into-Error shape is repeated across the reader, the strip decoder and the writers. I plan to route all of them through the shared `Allocate` helper in common/sizes.h, which takes a callable plus the path and message. That keeps one consistent way to turn allocation failure into the existing error messages instead of hand-written catches.

For this file the body goes into a lambda unchanged, and the same path and `kNoMemoryForCell` are passed. The `<new>` and common/error.h includes become unnecessary here and common/sizes.h is needed instead. The table is captured by reference, so the return value doesn't change. A test should force allocation failure during the copy and check that the same message is reported for that path.